The sound server code calls the same thing by different names: a stream's sample spec is "spec" in some places and "sampleFormat" in others, and the record-stream buffer settings are built in more than one place. The naming should be consistent across the code, including the click-playback bench tool, so it reads uniformly.

In this bench tool, ClickPlayer::Run builds a stereo S16LE sample spec named `spec`. It uses it to size the target length of the playback buffer from 40000 µs and passes it to pa_simple_new. Elsewhere the capture driver and the take mix are moving to the name `sampleFormat` for the same kind of value, and their record buffering now comes from one shared helper. That helper uses -1 for the server-chosen fields and derives fragsize from the fragment time. Keeping `spec` here would leave the one odd name out, so I rename the local to `sampleFormat` and update its two uses.

The shared record helper doesn't fit this stream. The bench stream is playback, it sets tlength from time instead of leaving it to the server, and it leaves fragsize at zero. Its buffer attributes therefore stay hand-built. This is a pure rename, so there is nothing new for a test to check. It is enough that the bench still builds and plays clicks as before.